Opening an output file for whole-text writing fails outright for a file that accepts only one opener at a time, such as a printer's device. Such a file should still open and be written, just without the cut-back, rather than be reported as unopenable.

Outside Windows, open_unbuffered opens a file_descriptor first and then the stream through descriptor->name(). If that fails, it falls back to opening the path itself, but it still holds the descriptor while doing so. A device that takes one opener at a time refuses both attempts, so the call returns false. On Windows, the descriptor is built unconditionally after the stream, and pinned reads its identity without checking whether it is valid. My plan is to make a descriptor that cannot be opened come back as null, and to treat "no descriptor" as a normal outcome. When the path is refused while the descriptor is held, I let the descriptor go and retry the path once, then keep nullptr with the stream. I still hold the descriptor in every other case, so a FIFO reader sees no end of its writers in between.

The header and file_descriptor.hpp comments need to say that such a file gets no descriptor and no cut-back. To test this without real hardware, I add an opening_refusal hook that returns an errno for a name. A test should cover a path that is refused only while the descriptor is held: it should open and write. A descriptor that is refused outright should still let the path open. If everything is refused, the call should return false with errno set.